The test host's command line can list a bundle's parameters, render a WAV through it, or snapshot its window, but nothing puts the editor through what the VST3 conformance tools do to it. That means opening and closing it many times with audio running at various rates and block sizes, automation arriving from another thread, and state restores and re-prepares while it is open. Crashes and races of that kind currently surface only in a host. I want a `stress` command with a settable round count that reports what it did, lists every failure, and exits nonzero when anything fails.

Today the front end knows three commands, info, render and snapshot. `main` checks the command against that list, loads the bundle into a `PluginTestHost`, and sends info to `showInfo` and everything else to render or snapshot. None of these keeps a window alive while the host changes things underneath it. The hazards I care about are a host restoring a project on another thread while the editor reads a compare slot, the window being torn down mid-playback, and re-preparing at a new rate. None of the three commands exercises these. A restore can land between the reads of a slot's block and its name, dirty flag and baseline, and the slot-contents accessors are meant to close that gap.

I'll put the work itself in its own piece, `EditorStress`, and keep this file to argument parsing and reporting. `EditorStress::run (host, rounds)` gives back a report with counts of windows opened, blocks played, parameter changes from another thread and state restores, plus a list of failure strings. The front end prints the counts with the elapsed time in seconds to one decimal. It sends each failure to stderr prefixed with "FAILED: " and returns 1 if there are any. Otherwise it prints "passed" and returns 0. The command can then serve as a pass/fail step in a script without anyone reading the output. I'm not adding this to the gtest window fixtures, because the point is to run it against any built bundle from the command line, the way the conformance tools are run.

The argument handling is deliberately narrow. With exactly the program, command and bundle, rounds defaults to 3. With five arguments and `--rounds` in fourth position, the count is `args[4].getIntValue()` clamped by `jmax` to at least 1, so a zero, negative or non-numeric value still gives one round instead of silently doing nothing. Any other shape, such as a dangling `--rounds` or extra words, falls back to the usage text through `fail`. `main` already demands at least three arguments before it loads the host, so the bundle is always there. The stress branch goes after the info check and before the render/snapshot ternary, since that ternary would otherwise send it to snapshot.

The usage text gets a synopsis line and a short paragraph. The paragraph says what the command does and that it needs a display, because it opens real windows. The file's header comment changes to match, and "stress" joins the recognized-commands array.

For testing, I'd check that the command exits 0 with "passed" on a healthy bundle. I'd also check that a malformed argument list prints usage and fails. The harder properties, such as a slot's contents read whole while projects are restored on another thread, belong in the processor's concurrency tests rather than here.